When the device goes silent partway through Send Setup, the operator now gets a string of failure boxes. "Sent" stays in panel 1, and only a later poll tick takes the program offline. Instead, the run should end with a single clear message and go offline straight away, with the poll stopped and nothing more sent.

Today a silent device in the middle of Send Setup makes each failing step raise its own box, then "Video Standard not detected". "Sent" is left in panel 1 and interactive mode stays on. The poll waits one tick, and on the next it reports "Comm Error, Interactive mode suspended" and goes offline. The sender cannot reach the poll's offline path itself, because it only talks to the window through SetupHost. So I am adding a virtual deviceStoppedAnswering to SetupHost with an empty default. FrmStart implements it the way the poll does: if mnuInter is not checked it does nothing, otherwise it disables InterTime and calls mnuOff_Click. Reusing mnuOff_Click keeps panel 2, the panel 3 picture and the stored InMode exactly as the poll would leave them.

The test fake counts the calls and clears interactive. The silent-device test should expect exactly one box starting with "Comm Error, 7380 stopped answering at step ". It should then check offline mode, InterTime disabled, panel 2 "Offline", the offline picture, InMode "Off", and that no frames or boxes follow.